A damaged document can bring the program down. If a pen's dash count runs past the end of its block, Qt's pen reader crashes. Instead, the block should read as damaged and the pen should stay as it was. Pens read from the settings, like pens read from documents, should have absurd widths repaired in the same way.

Today the JTPen stream reader reads the QPen, points and text in a single chain. It then repairs the width inline: a NaN width becomes 1 point, a negative one 0, and one above 25 becomes 2. The options block carries its own copy of these limits, and it treats NaN differently, giving 0. The settings reader clamps numbers but repairs no pen width or font size. Qt's pen reader trusts the dash count, so a count that runs past the block crashes it. I want to check the QPen against the bytes left before Qt reads it. If the counts don't fit, the stream is marked ReadCorruptData and the pen is left untouched. Brushes in JTPenBrush need the same check, and the old version-6 plain pen needs it too.

I'll pull the width rules into JTPen::repairWidth, with MaxPoints set to 25 and kept public. That way the stream reader, the options clamp and the settings reader all apply one rule instead of keeping copies that drift. The options loaders must also check the stream status before the closing marker. Tests should cover a raised dash count for versions 6, 7 and 9, expecting ReadCorruptData and an unchanged pen. They should also cover hostile widths and font sizes in the settings.